The drawing-agreement tests mix two concerns. The check that names which verification governs (the failure reason shown on the plan and in the DXF, and the "not needed" note) sits beside the geometry tests. It belongs with the tests of the summary and the report that state the same thing, so it should move there.

Separately, the DXF test of perimeter parts with openings does not tell the DXF reader script where the openings are. The script therefore cannot check the effective and ineffective perimeter parts against them. The openings should be passed on as well.

Right now this file opens with a test, `MjerodavnaProvjeraUTlocrtuIDxfu`, that walks eight cases. They range from "nije potrebna" to "raspored", built with the local helpers `S7` and `Debljine`. For each case it asserts the engine's `MjerodavnaProvjera`, then checks that exactly the matching sentence from `RazloziNeuspjeha` appears both on the recording canvas and in the DXF. It also checks that "Armatura za proboj nije potrebna." shows only when the state is `stNijePotrebna`. That is a statement about which verification governs. It is not about geometry. The file's header comment currently claims it as the first thing the drawings agree on.

The governing check is also what the summary and the report state. I want a single place that sees all three together: plan, DXF, and the textual output. So I'm moving the test into tests/report/test_mjerodavna_provjera.cpp. This file keeps the cut of section A-A on a real rail and the openings' effective parts. I'm not keeping a copy here, because two tests asserting the same table of cases would drift. The header comment changes to say where the governing check now lives. The helpers `RazloziNeuspjeha`, `S7` and `Debljine` go with the test. As far as I can tell nothing else in this file uses them, but I'll grep before deleting. `W` and `H` stay because the remaining tests still draw.

The second issue is in `DxfDijeloviOpsegaKaoUProracunu`. It writes a spec file for the Python reader with the expected lengths: `OPSEG_UOUT` as `uoutEf`, `OPSEG_UOUT_NEUCINKOVIT` as `uOutPuni - uoutEf`, plus the texts it expects. The reader gets lengths but no openings. It can confirm the parts add up, but it probably cannot confirm that the ineffective part actually lies in the shadow of an opening, or that the openings are drawn where the input puts them.

A shared helper, `ZapisiOtvore`, now sits next to `Izracunaj` in the engine-results header. It writes "otvor x y a b" for rectangles and "otvor x y D" for circles, in the form provjeri_dxf.py reads. The other DXF reader test, `CitacDxfaPotvrdjujeGeometriju`, gains opening cases and calls the same helper. I'm calling it here right after the "Mjere u mm, mjerilo 1:1" text line and before the title text. That way both tests describe openings the same way, and neither formats them inline. The helper branches only on `voOkrugli`. Every non-circular opening is written as a rectangle with `a` and `b`, which fits the two kinds the local `Pravokutni` and `Okrugli` builders produce.

Edge cases: a case with no openings writes no "otvor" lines, so the reader should treat their absence as none. I need to check that the script tolerates that and does not demand at least one. Opening coordinates are doubles streamed with default precision. For the integral millimetre values these tests use, that prints cleanly, but the script should compare with a tolerance anyway. Line order in the spec file should not matter to the reader. I'll confirm it keys on the leading word rather than on position.

For testing, the moved test must keep its full case table and assertions at its new home. The canvas and DXF checks should run there too, so nothing is lost in the move. Here, the perimeter-parts test should now fail if an opening is missing from the DXF or drawn in the wrong place, not only if the lengths disagree. I'll try that by shifting an opening's x in the spec and confirming the reader rejects it.